The dynamics window's date fields are awkward: you cannot simply select all and type a full day such as 13.12.2026, and nothing says when a field holds something that is not a day of the allowed range. Across the 1998 denomination, the summary gives a minimum scaled to the last nominal with no unit, while the table shows that day per one unit, so the figures seem to disagree. A screen reader should read the summary exactly as shown, after every load. Saved charts should also carry a caption, and the save dialog should remember the last folder used.

Today the window's period fields are QDateEdit widgets with the "dd.MM.yyyy" display format. Typing means choosing a section first: the existing preset selects the year section and types "2026". A user who selects all and types a whole date gets section-by-section editing instead. The editor never holds anything that is not a valid date, so it has nowhere to show what went wrong. I am replacing both fields with a text-based DateField and adding a DateError label beside them. Its text states what the fields hold that is not a day of the range, and it stays hidden while both hold days. CheckPeriodFields decides that before TakePeriodFields loads anything.

In this test file the opening test stops checking displayFormat and checks the fields' text instead, "13.12.2025" and "13.12.2026", and that DateError is hidden. The minimum date of 1 July 1992 and the maximum of the day after the main window's day still hold. The typed preset becomes Ctrl+A, then "13.12.2026", then Return, and it still expects the 13/12/2026 to 13/12/2026 request. Bad input, partial days and out-of-range values belong in a dedicated dates test, which the preset's comment points to, so I keep only the common path here.

The chart's day axis no longer reports a date-time format. Probably it becomes a value axis over encoded days, which is why the 1998 test now compares min and max with SeriesChartView::AxisValue(EncodeDate(...)) for 25.12.1997 and 15.01.1998. The step line, the "руб. за 10 USD" title and the denomination note stay as they were.

The summary across 1998 is misleading. The chart scales every point to the last nominal, 10 USD, so the minimum reads 59,6000 for 29.12.1997. The table shows the bank's own text for that day, which is per one unit. A reader who compares the two sees numbers that do not match. I am appending the unit to a figure only when the row it comes from was set for a different nominal than the last: the minimum becomes "59,6000 руб. за 10 USD (29.12.1997)". The maximum, on 10.01.1998 at the last nominal of 10, stays bare. A single-nominal period gains no unit, so the new accessibility test's plain summary also pins that down.

For screen readers, the summary label's accessible description has to follow its text. If it is set once, it goes stale after the next load. The new test opens the window and checks that the description equals the text and starts with "Последний курс 104,2000 (12.12.2026)". It then clicks the month button to load the second reply, checks the exact new text with change +0,0000 (+0,00 %), and checks again that the description matches.

The PNG save test leaves this file, along with its QFileDialog, QImage and QLineEdit includes. Saving now draws a caption from PictureCaption above the chart, adds ".png" to a name without a suffix, and starts the dialog in the folder last saved in. That folder is shared through ShareChartFolder from DynamicsWindows, and because the caption is drawn above the chart, the old assertion comparing the image size with the chart size no longer describes the result. Those behaviours deserve their own tests elsewhere: the caption lines, the added suffix, and the shared and fallback starting folder. QLabel is the one include this file adds now.